The test world's check that dials "run their course" only catches a dial closed too early, before it connected, failed or timed out. A dial that is left waiting in the connecting state past its time-out goes unnoticed. That is a hang the bot should never have. The check should flag dials ended both too soon and too late.

Today `World::watchDials` records when each socket is dialed and sets `dialCut_` when a dial is closed early, before `Connection::DialTimeoutMs` and with no socket connected. `dialsRunTheirCourse` only reports that. Nothing notices a socket still in `Socket::Connecting` after its time-out should have fired. I'll add a const query on World that walks `sockets_.made`. For each socket that is still connecting and has an entry in `dialedAtMs_`, it compares the clock's monotonic time with the dial time. It returns a message giving the wait if that exceeds `DialTimeoutMs`, and an empty string otherwise.

I compute this on demand, not as a latched flag like `dialCut_`, because it describes state at the end of a step, not an event during it. Sockets with no recorded dial time are skipped. The comparison is strictly greater, so a dial at exactly the time-out is not yet overdue. The property checks early cuts first, then overdue dials. Tests should pin down a dial left connecting past the time-out.